The per-case summaries produced by the study/sweep command drop information that the single-run output already carries, and they cannot represent missing tieback values. Each envelope extreme and tieback peak records only a block number, not the block's name. Tieback peaks carry no station, and every force or depth is a plain number, so a value the engine never printed gets a made-up figure. I want the condensed outcome, its JSON, and the study CSV to carry block names and stations, and to show absent values as null in JSON or empty in CSV. That way sweep results match a direct run.

Today this file serializes a CaseOutcome three ways. It uses a tab-separated line format through encodeOutcome and decodeOutcome, probably to pass results back from a worker. It also writes JSON fragments through envelopeJson and tiebacksJson, and writes CSV columns in printStudyCsv. An envelope entry is written as index, value, depth and block. A tieback is written as row, depth, three forces and block. The values, depths and forces are doubles formatted through exactNumber, while the index, row and block are integers written with std::to_string. The condensing code elsewhere now builds TiebackPeak with a station and with optional depth and force values taken from printed results, and it gives both EnvelopeValue and TiebackPeak a block name. This file has to follow that model, or it won't compile and the data gets lost in the round trip.

For the optional doubles I keep exactNumber as the single formatting point and wrap it. In the line format and in JSON, an absent value becomes the literal null. In CSV it becomes an empty cell, which is the usual way to mark a missing spreadsheet value and matches the empty padding already used for missing tieback slots. Decoding reads null back as nullopt and anything else through the existing number parser. exactNumber already returns "null" when to_chars fails, so the two ways of writing null agree.

exactNumber sits in the public namespace after the anonymous one. The new helpers inside the anonymous namespace need to call it, so I move its definition above that block and leave its signature alone. I considered forward-declaring it instead, but moving it is simpler. Then the helpers can live next to number() and csvField.

The block name is free text, so in the line format it goes through oneLine, like status and message, and it sits last on the line. That keeps a stray tab or newline from splitting the record. The field counts the decoder checks go from 5 to 6 for E and from 7 to 9 for T. An older-format line will then just be skipped rather than misread, which is acceptable because encoder and decoder ship together. The station is an integer and goes through stoi. In JSON the block name goes through jsonString. I order the keys row, station, depth, the forces, block, blockName. That matches the checking script, which compares the decoded structures against the direct run's JSON after sorting best peaks per row.

For the CSV, the header gains a station column per tieback, and the filler for an absent tieback grows to seven commas to keep column alignment. I leave block names out of the CSV for now. The envelope CSV columns are untouched, and adding name columns would widen the sheet with text that csvField would have to quote. The JSON is where full detail belongs.

Tests should round-trip an outcome through encode and decode with a null force, a block name containing a tab, and a station. They should check that the JSON shows null and the blockName, and that the CSV row keeps the same column count as the header, both when a case has fewer tiebacks than the widest case and when values are empty. The sweep comparison script already checks that the sweep tiebacks equal the direct run's per-row peaks with station and blockName, and that is the end-to-end guard.